The line-number pane and the text pane do not reach the screen together. The text pane presents its frame first, and the labels catch up only after the paint ends, so scrolling or clicking briefly shows numbers that do not match the text. Also, switching to a document whose saved scrollbar differs from the current one lays out against the old client width. Both panes should update in the same frame, and a switch should lay out against the client's real size.

Today a layout calls InvalidateLinePane, which only invalidates the line view's window. Paint then calls UpdateWindow on that window after EndPaint. By that point the text pane has already presented its rectangles, so each frame shows new text beside old labels. The cure is to have the port draw the labels and show them at once, at the point where the layout hands them over. That is before any Present of the text pane. So I am replacing the invalidation with a PresentLinePane hook that calls PresentLinePaneNow on the line view's HWND, and I am dropping the trailing UpdateWindow.

The size problem sits in Paint. It reads GetClientRect once and passes that width and height into PaintSurface. But PaintDocument may restore a switched document's saved scroll, and that can show or hide the bar and resize the client mid-paint. Rather than have Paint guess, PaintSurface should ask the port for the client size through a new ClientSize, after the switch's scrollbar has been put back. That is why the restore moves into its own step ahead of the size query. Paint still keeps its check after the paint: drawing stays clipped to the client the paint began with, so a size change still marks the cache dirty, and the next paint presents everything.

The fake port in the tests needs ClientSize, which must account for a shown bar's width. It also needs to count each Present made while the pane shows labels other than the line view's, so a test can assert that no present happens while the pane shows stale labels. A click and release before a single paint is worth adding to the random walk. The benchmark's null port needs a fixed size.